Report templates print their memo texts exactly as written in the template file, so a document whose template was written in Russian prints Russian labels even in a session set to another language. Memo texts should print in the session's language. Expressions inside them must still evaluate. Barcodes must stay as they are. An owner should be able to choose another translation or none at all.

Today Report::LoadFromFile resets the template and calls readTemplateFile(path). The reader stores each memo's readText() result verbatim into object.text, and nothing between file and print touches it. The natural place to translate is the reader. There the memo's whole text, brackets and expressions included, is the lookup key, and a translated "Total: [SUM(...)]" is parsed afterwards like any other text. Translating later at print time would mean looking up already-evaluated values, which can't match. So I give Report a public translator member, initialised in the constructor to DocumentText (session language). Empty means as written. I pass it through readTemplateFile into the Reader, which applies it only to memo text, never to barcodes.

The designer's preview should also show what prints, so it probably needs to re-read its template through the report's translator rather than copy it. A test should show three things. A memo's expression, including a SUM, still evaluates after translation. Untranslated texts and barcodes stay unchanged, and the barcode's text is never passed to the translator. Clearing the translator prints the originals.